Several modules each keep their own copies of standard PCI configuration-space offsets, such as the bridge bus-number register at 0x18 and the subsystem identifiers at 0x2C. They also reach configuration space through the raw MMIO read and write helpers. The link-training recovery code does the same and builds the bridge's bus-number word with hand-written shifts.

I want these offsets, and the way the bus-number fields are packed, defined once and used everywhere. I also want configuration-space accesses made through accessors meant for configuration space. That way a wrong offset or field position cannot creep into one module unnoticed.

In `RecoverLinkTraining` the code works on the port's bridge bus-number register, which it knows only as `REG_BUS_NUMBERS` (0x18). It saves the register's 32 bits and writes back a word with `Bus` in bits 7-0 and `Behind` (`Bus + 1`) in bits 15-8 and 23-16. It then reads `REG_SUBSYSTEM_IDS` (0x2C) of device 0 on `Behind` and compares the low half with `BOARD_VENDOR_ID` and the high half with `EXPECTED_SUBSYSTEM_ID`. If both match, it checks link status, and at the end it restores the saved word. `ReadLinkStatus` reads offset 0xA2 with `MmioRead8`. Every access goes through the MMIO helpers, and the field layout lives only in the shift amounts. The other modules that change alongside this one carry their own copies of the same offsets under slightly different names, for example `REG_SUBSYSTEM_ID` at 0x2E in one and `PCI_SUBSYSTEM` at 0x2C in another. That duplication is what I want to remove.

I'll include `PciConfigAccess.h` and use its standard names. `PCI_BRIDGE_PRIMARY_BUS` replaces 0x18 and `PCI_SUBSYSTEM_VENDOR_ID` replaces 0x2C, and the `PciRead8`/`PciRead32`/`PciWrite32` accessors replace the MMIO ones. The bus-number word is built from `PciBridgeBusNumbers::Primary`, `Secondary` and `Subordinate` `Place` calls, so the field positions are stated in one place. Keeping local constants and only renaming them would still leave each module free to drift.

In the other module I'll use byte writes to each bus register, the way that module already does. Here I keep the single 32-bit write, so the access width and the value written stay the same, including zero in the top byte as before, assuming `Place` sets nothing outside its own field. I'll keep `REG_LINK_STATUS`, `LINK_TRAINED` and `EXPECTED_SUBSYSTEM_ID` local, because they belong to this board and controller, not to the PCI header. `HardwareAccess.h` stays, since `CmosRead` probably still needs it.

Edge cases. I'll write the low-half comparison as `static_cast<UINT16>(Subsystem)` instead of masking; both take bits 15-0. The comment about which half holds which identifier moves next to the read, because the offset name alone no longer says it. `Behind` still wraps to 0 when `Bus` is 255; this work doesn't change that. The restore still recomputes the address at the same offset and writes back `Saved` unchanged. The order stays the same: save, open the window, read the subsystem, check conditionally, restore.

The other modules that define these offsets or call the MMIO helpers for configuration space change in the same pass. I still need to check whether anything else in the project keeps its own copies. A test should confirm that the shared offsets equal 0x18 and 0x2C. It should also confirm that the word built from the `Place` calls matches the old shift composition for a few bus values, including 255, and that the saved word is written back unchanged whether or not the subsystem check matches.